When another program holds the library's database lock, the metadata editor reports the refusal with SQLite's raw message. This happens on the write-and-store path, in renames of a column across rows, and in SetFields. Elsewhere the tag editor already says "another program holds the library (it is locked)", in the user's language. All paths that store edits in the library should give that same translated explanation whenever the library is held. Any other SQLite error should still be passed on as SQLite words it.

Today clsMetaEdit sets `why` in writeAndStore, `libraryError_` in rename, and the refuseAll arguments in rename and SetFields straight from `message()` on the db::Error. In writeAndStore, when `stored.isBusy()`, that same message also goes into `heldLibrary_`. So a locked library comes out as whatever SQLite says. The tag-edit code used to cover this with a `libraryHeld` text in TagEditTexts under string 7190, but only at the spots that checked isBusy themselves. None of clsMetaEdit's paths did.

The fix now lives in medialib. `refusalReason(e)` returns the fixed `libraryHeldReason()` string when the error is busy, and `e.message()` otherwise. `UnwrittenFiles::reasonText` maps that fixed string to 7190, and the report and rating-failure texts now run their reason through reasonText. I could thread a translated text into clsMetaEdit instead. But a single sentinel string recognised at display time keeps the stored reasons plain and leaves translation to the window. So here I only swap each `message()` for `refusalReason(...)`. That covers the prepare failure and step failure in rename, the per-row UPDATE error, and the query and next errors in SetFields. The "no longer lists this file" fallback stays as it is.

`heldLibrary_` will now hold the sentinel rather than SQLite's text. Whatever reads it probably passes it through reasonText, but that still needs a look. A test should force SQLITE_BUSY, for instance with another connection holding a write lock, then run rename and SetFields. It should check that the stored reason equals libraryHeldReason() and that the report shows the 7190 text. A non-busy error, such as a bad column, should still come through with SQLite's own message.